Several sources no longer match the project's code formatting style. Running the formatter over them rewraps a good number of lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. This file, which opens regular files and reads them into a device, is one of them, along with a list-file reader and the batch input pane. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in what the code does.

The file-reading code here is correct but was wrapped by hand. In openRegular, the ternary choosing between FileReadError::Cause::missing and Cause::unreadable is broken at the `?` and `:` onto their own lines. The owning wrapper is written `Descriptor owned{fd}` with no inner spaces. The RegularFileDevice constructor keeps three parameters on the first line and puts the stop_token on the next. The tooLarge failure in the read path breaks after the opening parenthesis of make_exception_ptr. The FileReadError constructor has an empty body split over two lines. In open, the lambda handed to runDetached sits on its own indented block. None of this is what the formatter produces, so the formatter keeps proposing edits here.

I want the formatter's output itself, not a hand tidy-up, because only that stops the churn for good. So every layout choice comes from the tool, including ones I would not pick by hand. The ternary is packed after the first operand with its arms aligned. Braced initialisers get inner spaces, giving `Descriptor owned { fd }`. The empty constructor body becomes `{ }`. The constructor's parameters all move to one continuation line. The assignment to m_failure breaks before the `=`. The runDetached lambda keeps its captures on the call line and wraps maxBytes so that the body stays on one line.

The risk in a pass like this is a token changing by accident. I need to check that the capture list of the detached lambda stays exactly opened, the encoded name, path and maxBytes. I also need to check that the errno test in openRegular still compares against ENOENT and ENOTDIR, and that every throw still passes the same cause, path and error. The other files get the same pass: the reason ternary and the tr() call in the list-file reader, and the line-count label in the batch input pane. In the image code, the HEIF check probably needs a look as well, since its placement near the reader helpers may be settled in the same sweep.

Since behaviour does not change, no new test is called for. The existing tests for missing, folder, unreadable and too-large files should pass untouched. What should hold afterwards is that running the formatter over these files leaves them unchanged.